The main window cannot yet reach the range and input-signal window. The range buttons on the pictures and the two input-signal commands, Sinus and Allgemein, have nothing to open. Closing that window draws nothing anew. I want the range window built at startup and tied to the main window. The picture controls open its panels. Its closing buttons store the values and redraw: an input panel starts the time plot, and a cancelled one returns to the block diagram. This matters because until then users cannot change plot ranges or input signals at all.

Today the window-wiring file connects only the input window and the data-set window to the main window. The range window exists as TForm4, but nothing creates it or connects it. On its side the main window now emits eingangBefehl with a signal number for Sinus and Allgemein, but only when a time picture is there. Its picture control has a hook for a range window set through SetzeBereichsfenster. Both ends are loose, so the range buttons and the input-signal commands have nowhere to go.

I'll add a VerbindeBereichsfenster function next to VerbindeFenster and declare it in the header. The control expects a Bereichsfenster interface that lives below the interface layer, so I won't make TForm4 itself implement it. Instead I'll use a small bridge in an anonymous namespace that is both a QObject and a Bereichsfenster and forwards BereichOeffnen to the form. Making the form its Qt parent means the bridge lives as long as the form, and the raw pointer passed to the control needs no separate ownership. The form's callbacks all go to the control or the main window:
- neuZeichnen runs TAuftrag::Neu for the view.
- zeitStarten starts the time view with the signal.
- eingabeAbgebrochen shows the block diagram.
- hauptfensterVorn raises and activates the main window.

The eingangBefehl connection opens the sine panel when the signal equals Signalart::Sinus and the general panel for anything else. The lambdas capture the main window and the form by reference, so both must outlive the connections. In main the form is a child of the main window, which probably keeps that true. Main has to create TForm4 with the session, the plot state and the messages, then call the new function before VerbindeLetztenLauf.

A test should open the time-range panel through the range option button after a step response. It should check that a bad entry keeps the focus and the panel open, that a good close stores the values and redraws the time view with the new grid, and that cancelling restores the values the panel opened with.